On a machine with no precise timer, a pass with no waker attached does not sleep: it asks the timer to wait to the deadline and gets nothing back. A Searching link there probably turns into a loop that never sleeps and burns a core. The coarse wait already falls back to the system sleep, but it does so with its own copy of the deadline logic. Both paths should sleep properly with or without the precise timer, and share one deadline-sleep routine.

Today `pass` with no waker computes the pass deadline and, if the counter has not reached it, calls `preciseWaitOf(clock).timer.sleepUntil(deadline)`. It never checks `timer.available()`. `waitCoarse` computes the same deadline but checks availability first and, when there is no timer, calls `platform::sleepNs` with the remaining ticks converted through `clock.ticksPerUs`. It then calls `endPass(clock, clock.elapsedUs())` itself. So the no-timer fallback exists, but only in the coarse path. The waker-less pass, which a Searching link uses, has no fallback, and when the timer is unavailable it probably loops without ever yielding. I'll pull the deadline sleep out into one helper with the fallback. It returns early when the deadline has passed, and it runs the precise timer when available and the system sleep otherwise. The waker-less branch of `pass` calls it, and `waitCoarse` replaces its tail with `pass(clock, nullptr)`, so there is one copy instead of two.

That reuse has edges I still need to check. `pass` calls `millisecondSleep` first under `Pacing::Spin`, so I have to confirm `waitCoarse` is never reached in that mode. I also need to confirm that the waker-less branch of `pass` ends the pass the same way the old `endPass(clock, clock.elapsedUs())` did. In the timer code, the overload of `sleepUntil` that takes a `WakeSignal` and a ticket looks unused and is being dropped on Windows and Linux, along with the includes and forward declaration it needed. I should grep for any remaining caller. A test should force the timer to be unavailable and check that a waker-less pass actually sleeps until its deadline, and that the coarse wait still carries any overshoot into the next pass.